Two fixes are needed. A button with a cut caption currently overwrites the caller's own Hint, and wipes it again when the caption fits. A combo box's OnDropDown should fire exactly once, before the list opens, however it is opened: a click, F4, Alt+Down, typing with AutoDropDown, or code. A subclass should also be able to react to the opening.

Today ShowCaption in TButtonControl calls SetHint(GetText()) and SetShowHint(true) when the caption is cut. It records that in captionHint_. When the caption later fits, it clears the hint with SetHint({}). So a Hint the caller set is lost. I'll keep the Hint property untouched and only record captionCut_. A virtual CaptionHint() const override then offers the whole caption under the pointer. It has to read as the button shows it: "&&" becomes one "&", and a single "&" that marks the accelerator is dropped. Tests should check that a caller's Hint survives a resize and that the ampersands come out right.

For the combo box, OnDropDown exists but there is no overridable hook beside CloseUp. I'll add a virtual DropDown() that fires OnDropDown. The widget's showPopup will call it only when the list is not already visible, which covers every opening path once. The handler runs before the list shows, so it can still fill the list. A test should open the list each way, for both csDropDown and csDropDownList, and check one call each time with DroppedDown still false inside the handler.